Durations can be written as text (for example "1.5s", "1m1.25s", "1h0m0s"), but nothing reads that text back. Config values and flags that hold a duration therefore cannot accept what people naturally type, such as "300ms", "1.5s", "2m" or "1h30m". I want a parser that takes the written form and these looser forms, with an optional sign and a bare "0". It should accept every value the formatter produces, cover the whole duration range without silent overflow, and fail with clear "time: …" messages that name the bad input or the unknown unit.

Today `FormatDuration` turns a `Duration` into text, and nothing turns that text back into a value. I'm adding a parser that returns a `Result<Duration>`, so the header also needs the error header. The input is a sequence of number-plus-unit pairs. Each number may have a fractional part ("2.s" and ".5s" both count). The units are ns, us, ms, s, m and h, plus µs in both the micro-sign and Greek-mu byte forms, since either can turn up in typed text. A lone "0", with or without a sign, needs no unit. Any other number without a unit gives "missing unit". An unrecognised suffix gives "unknown unit", and that suffix runs up to the next digit or dot, so "1 s" reports the unit " s".

Overflow is the tricky part. I accumulate nanoseconds in a 128-bit integer so that no single step can wrap. I check against a limit of `Duration::max()`, plus one when the sign is negative, so the most negative value is reachable. I check the whole-number digits against that limit one by one, which rejects a twenty-digit hour count early. I stop collecting fraction digits once the scale reaches 10^18, because further digits cannot affect a nanosecond result even for hours. The fractional part then truncates, so "1.0000000001s" reads as exactly 1s. I negate and cast only at the end.

The test needs to cover several things. Common inputs like "300ms", "1h30m", "+3s" and "-1.5s" should parse. Both extremes should parse: "2562047h47m16.854775807s" gives max and "-2562047h47m16.854775808s" gives min. One nanosecond past max must fail. Whatever `FormatDuration` writes, including max, must read back to the same value. Each failure case should produce its exact message text, for inputs such as "", "-", "s", ".s", "1", "1s2", "1d" and "1 s".